The login-items scanner only finds systemd service units placed directly in three configuration folders. It misses timers and units the service managers know from other places, and it silently drops masked units. Users should see everything their user and system service managers would run, including masked and static units.

Today the scanner walks fixed folders: $XDG_CONFIG_HOME/systemd/user, /etc/systemd/user and /etc/systemd/system. readUnit keeps only names ending in ".service" and skips anything SystemdUnit::read rejects, which includes masked units. The scope comes from the folder, and "disabled" is a per-folder guess. Timers are never listed, and units the managers load from elsewhere probably go unseen. Adding more folders to the table would copy systemd's lookup and enablement rules piecemeal. Instead I let platform::listSystemdUnits enumerate the units per manager, and turn each listing into an item. The scope follows from the manager and configuredByUser. Disabled, masked and static come from the listing's state and hasInstallRules. "%h" still expands to home outside the system manager.

The class comment has to stop naming the three folders and say where units now come from. Tests should cover a masked unit, a static unit without install rules, a timer, and a "%h" program in a user unit.